The setup tests, like several other test suites, each create their own scratch directory with a hard-coded POSIX temp template and mkdtemp, then clean up by hand. This ties the tests to Unix, duplicates boilerplate, and can leave directories behind if cleanup is skipped. Scratch folders should come from one shared, portable helper that cleans up automatically.

Right now SetupFirstStart's SetUp builds a "/tmp/wispane-setup-XXXXXX" template, calls ::mkdtemp, asserts it isn't null, stores the result in an std::filesystem::path member, and TearDown calls remove_all on it. That pulls in unistd.h, assumes a /tmp path, and spreads the same pattern across the dispatcher and exit-rules tests too. I want one RAII type, TempFolder from a shared temp_folder.h, that creates a unique directory on construction and deletes it on destruction, exposing path().

Making m_root a TempFolder member means the folder exists before SetUp runs, so set_app_data_dir can use m_root.path() directly and TearDown can go away entirely; the data() helper just switches to m_root.path(). Member order matters a little: m_root is declared before m_app, so m_app is destroyed first and nothing holding the data dir outlives the folder. The helper itself needs to report creation failure somehow, probably via a gtest failure, since the ASSERT_NE check disappears here. The existing first-start tests should keep passing unchanged, confirming files land under the new folder.